The end-to-end tests cover one signal arriving during EM or PM with preserved data: Ctrl-C, SIGTERM or SIGHUP while erasing, while restoring, or while PM writes. Each case checks that the erase finishes, the preserved data is written back, and the run exits with 1. Nothing checks what happens when a second signal follows the first, which is what an impatient user does. Examples are pressing Ctrl-C twice, or sending Ctrl-C and then SIGTERM. I want coverage showing that repeated or mixed signals still let the erase and restore finish. The run should still exit with 1 and say so.

Today `KeepFolder::run_with_signal` starts chalbrook with the script, waits through `e2e::read_until` for the output to hold `after`, sleeps `delay_ms`, and then sends one `kill(c.pid, signal)`. The table test `SignalsDuringEmAndPmKeepThePreservedData` always passes 100 ms and one signal per case. The helper's shape makes it impossible to express a second signal. Every case in the table is therefore the single-interrupt path.

The real risk sits with a second signal. The first one probably sets a flag and lets the erase and restore run to the end. A second one could hit a handler that escalates, or exits at once, or leaves the part half-restored. A stress test is needed to rule that out. I'd rather not add a parallel helper next to `run_with_signal`. I'll generalise it to `run_with_signals`, which takes a list of timed signals. Each entry is a delay and a signal, and each delay is measured from the previous send, so the first one is measured from when `after` appears. The single-signal cases then become one-element lists with 100 ms, so their timing is unchanged. The sequencing moves into a shared e2e helper, `e2e::signal_after(c, after, signals)`, along with a `TimedSignal` type. Other suites probably want the same thing, and the read-until, sleep and kill loop doesn't belong in this fixture. That helper and type still have to be written in the e2e support code. It should stop sending if `read_until` fails, as the current code does, and it should not signal a child that has already been reaped.

For the new cases I'm picking moments where a second signal is most likely to cause trouble. The first is Ctrl-C twice as the erase ends: the first arrives 450 ms after the erasing line. Each algorithm routine takes 0.4 s, so that lands just past one routine and close to the switch into restoring. The second arrives 50 ms later. The second case is Ctrl-C twice while restoring, at 100 ms and then 50 ms. The third is Ctrl-C followed by SIGTERM during a table restore, which checks that mixing signal kinds doesn't change the outcome. All three use an empty `fail` list. The failing-program case stays single-signal.

Timing is the main edge case. A second signal can arrive after chalbrook has already exited. The helper has to tolerate that, and the test must not depend on both signals always landing inside the routine. The expectations should hold as long as at least the first signal lands during the point under test. The 0.4 s latency gives enough margin for 100 + 50 ms. The 450 ms case is deliberately near a boundary, and its assertions should not depend on which side it falls.

The header comment above the test has to change. It should say the run ends with 1 and reports that, however many signals came, and that a second signal follows 50 ms after the first. The assertions loop after the `run_each` call should probably apply to all cases unchanged. That loop covers the erase finishing, the data being restored, the exit code being 1, and the message. The new cases then pin down the same contract under repeated signals and don't need looser checks. If chalbrook currently exits early on the second Ctrl-C, these cases will expose it, and the handler will need fixing in the product code.